In a frame of another origin, element screenshots and pointer actions (element click, actions that target an element) fail with "unsupported operation", because the frame's page cannot tell where the frame sits in the view. These should work there as they do in same-origin frames.

Today the page-side script answers view_rect and the element centre in the coordinates of the frame's own document. When the session is in a frame of another origin, the scripts run in the engine's frame, so those numbers lack the frame's offset in the view. The native code refuses such requests up front: element_screenshot checks remote, and the pointer code uses in_remote_frame with kRemotePointer. The fix is to ask the parent document, where the frame element lives, for the frame's place. I add an "origin" op to this script. It looks up the frame element by its ref, scrolls it into view with block and inline set to nearest, and returns its content-box corner. That corner is the bounding rect plus clientLeft/clientTop (the border) plus the computed left and top padding. It also returns the view's innerWidth and innerHeight.

The native side runs this op against the top path with no remote frame. It adds x and y to the rect or point, and rejects points outside the width and height as out of bounds. In the top context, or in a same-origin frame, the origin stays {0, 0} and carries no size, so nothing changes there. Tests should click, and take a screenshot of, an element in a cross-origin iframe that has a border and padding. They should also cover an iframe scrolled out of view.